Once a single day has more than 999 sales orders, saving the next order fails or reuses a number. The code looks up the day's latest order by comparing order numbers as text, so "…1000" sorts below "…999". The next number is then computed as 1000 again. Each day's sequence should keep counting upward past 999, without collisions, so busy days can keep saving orders.

Right now `BareSaveApprove` picks the day's last sequence with a range query on `order_no` between the prefix and prefix + ":". It orders by `order_no` descending as text, then runs `std::stoll` on whatever follows the prefix. The number is formatted with `{:03d}`, so after 999 the suffix grows to four digits. In text order "…999" still beats "…1000". The lookup keeps returning 999, and seq + 1 yields an order number that already exists. The range filter is fine. The ordering is the bug.

I'll match the day by the first ten characters of `order_no` against the prefix and order by the remainder cast to an integer. I'll return that integer directly, reading it with `int_at` instead of parsing text, and the second bind goes away. This assumes the prefix is always ten characters, which I should confirm against how `prefix` is built. Without an expression index this query scans the whole table, so I need to check whether the schema has, or needs, an index on substr(order_no, 1, 10) and the cast suffix. A test should save more than 1000 orders on one day and assert that 1000 and 1001 are issued once each. It should also check that a different day starts back at 001.